When a query has two or more AND tokens, the word-bound ranking needs to know, for each candidate document, where that document sits in each token's postings list. Today the intersection of in-place postings gives only the matching document numbers, so the ranker has to find each position again. The intersection should report those positions along with the matches.

Right now intersect_postings over a span of PostingsView fills `out` with the ascending document numbers found in every list and nothing else. rank_by_word_bounds receives those candidates plus the lists. Because no position comes with them, it probably searches the lists again, and it carries its own kGallopRatio for doing so. I plan to add an overload that also fills `at`, laid out as `at[k * lists.size() + i]`, which is the position of out[k] in lists[i]. The positions are recorded by the existing merge walk and gallop, through a row-carrying parameter, so no second pass is needed. The plain overload will keep paying nothing for this. rank_hits will hold `at` in ThreadBuffers and trim it the same way as `candidates`. It will ask for positions only when there is more than one list and will pass them on to rank_by_word_bounds. The old gallop code in the ranker can then go.

The test should check that the positioned results equal the plain intersection. For every kept value and every list, the stored position must be in range and must index that same value in a copied list. `at` has to be cleared before it is filled, so I will seed it with stale entries and check that its size is exactly placed.size() times the list count. A single-token case belongs in the test too, because with one list there is no merge at all.